Text bitmaps (P1) whose 0/1 digits are written without spaces between them do not load correctly. netpbm's plain-format output writes rows this way, and the format allows it. Today a run of digits is read as one decimal number. A short row such as "0110" becomes a single black pixel followed by a misread row. A long row is refused with "PBM, PGM, PPM: Not supported subformat". This includes Pillow's hopper_1bit_plain.pbm.

Such files should load pixel for pixel like their raw twins. Separated values such as "7" or "12" must still read as black. A file with too few digits must still fail with "Unexpected end of file".

At the moment `RowReader::Read` handles kind 1 by calling `text_.Number()` once per pixel. It sets the bit to white when the number is 0 and to black otherwise. `Number()` reads a whole run of digits as one decimal value. "0110" is therefore one pixel with value 110. A 41-pixel netpbm row produces a value far above the largest allowed, which is why the peer test and the corpus test currently expect "Not supported subformat" for these files. The existing unit test TextBitmapDigitsMustBeSeparated even records the wrong reading as intended behaviour.

The obvious fix is to read P1 one character at a time and give each digit its own pixel. That breaks what separated files have always meant. "7", "12" or "0002" were each one pixel, black because non-zero, and "12" would silently turn into two pixels. So I classify each run. A run made only of 0s and 1s gives one pixel per digit. A run that contains any other digit stays one number, which is black because it cannot be 0. "00" is two white pixels, and "0002" is one black pixel.

Runs can be any length, so I don't want to buffer them. I'll put a small `BitDigits` reader in front of the scanner. It counts leading zeros instead of storing them and keeps only the few digits after them in a fixed buffer. Once the accumulated value passes `kMaxNumber`, no number is possible. If the run has only seen 0/1 it switches to streaming the rest digit by digit. If another digit has already appeared, it fails with message 30, which the tests expect to be "Not supported subformat". A digit above 1 that shows up later in a streamed run fails the same way. `RowReader` gets a `bits_` member built on the same `TextScanner`, and the kind-1 case becomes `SetBit(row, x, !bits_.Next())`. I need to keep in mind that black is index 0.

Several edge cases need care. A comment or any non-digit ends a run, so "0110#note" must not glue onto the next row. A run that ends at end of input must stop on `AtEnd()` and not be treated as an error. Skipping non-digits between runs with `Char()` has to raise "Unexpected end of file" when the data runs out. That probably already happens inside the scanner, but I should confirm it. Rows completed before the failure should keep their pixels.

The tests need updating to match. The old unit test becomes a table of cases: unseparated and separated digits, rows split across lines, a comment ending a run, leading zeros, other digits, "12", "0002" and "00". I'll add a 70-digit row, longer than any number, that reads correctly, and the same row with a '2' inside it that is refused. I'll also add short inputs that end early with the right message while keeping the earlier rows. Elsewhere, the netpbm peer test should compare the plain output with its raw source, and it should assert that netpbm still omits separators. In the corpus test, hopper_1bit_plain.pbm moves from the refused list into the text/raw twins.